When the RTF reader meets a group it does not understand, that group is lost, so saving the document drops it. Such groups should survive a load and save unchanged, and stay in the same place in the text even after edits and copies.

Today the reader either skips an unrecognised destination outright (Dest::Skip) or interprets it, and the writer only emits text and formatting. Nothing of a skipped group reaches the QTextDocument, so it cannot come back out. I want to record the group's raw bytes, braces included, on an object replacement character in the current char format. That way the bytes move with the text through edits and copies, and the writer can put them back verbatim where the character stands. For this I need a new char-format property id in TextProperty next to FaceName and DrawnBold. I call it KeptRtf, at UserProperty + 5, and it holds a QByteArray. Tables, notes, fields and similar features will probably want more ids later, so I also reserve id ranges per concern, at UserProperty + 0x100 and + 0x200. Features can then add properties without clashing.

On the reader side, groups need their starting offset and an end offset at close. A kept group nested in another kept group must not be inserted twice. Words and text inside a kept group must be ignored. The writer has to emit the raw bytes once per replacement character, because equal adjacent groups share one run. A test should round-trip an unknown group and confirm its bytes come out unchanged, including two identical groups side by side.